The comment on RenderPlainLine says only that "control characters other than tab" are escaped. That leaves unclear whether DEL is escaped and whether C1 characters count. Callers need an exact statement of which characters get escaped, so they know what a plain log line can contain.

RenderPlainLine builds one line from the timestamp, the padded severity, the thread id and the text. It walks the bytes of text.toValidUtf8() and writes control characters as \n, \r or \u00XX, so that outside text cannot start something that reads as a new entry. The header comment and the comment in the loop both say "control characters other than tab", and that phrase is loose. In Unicode it can also take in DEL and the C1 range, U+0080 to U+009F. Since the loop works on UTF-8 bytes, C1 characters are probably two-byte sequences and never match a single-byte check, so the comment likely promises more than the code does.

I'll reword both comments, in the header and in the loop, to say "the C0 control characters other than tab, and DEL". That matches the byte-level check and the wording used for the structured events, and I won't widen the escaping to C1. I still need to confirm that the byte check really covers 0x7F. A test should pin several cases: DEL becomes \u007F, a tab stays literal, \n and \r use the short forms, and another C0 byte uses \u00XX. It should also cover what happens to U+0085, so the new wording stays true.